The path given to the program on the command line, or handed over by a later start, needs one clear rule for what gets added to the list. Quotes and surrounding spaces should be stripped, and an empty argument or the reset switch (any letter case) should add nothing. A file whose real name contains quotes or ends in a space must still be found, including when a hand-over has appended a space. The whole text is one path and is never split. A symbolic link should add the file it points to, not the link, so the run shreds what the user meant.

Right now this file only stores and returns the raw argument text through CommandLineArgumentText and SetCommandLineArgumentText. How that text becomes a list entry has no single, testable definition. Presumably HandlePathArgument does it, and I still need to check exactly what it does today. I want a pure function, PathArgumentTarget, that answers "which path does this text add?" with an empty result meaning nothing is added. An empty Text falls back to CommandLineArgumentText(), so the caller needs no special case.

The obvious approach is to remove every double quote and trim spaces, then use that. It breaks on legal names that contain quotes or end in a space, because the cleaned text would name a different file. So I keep the cleaned text, s, for the emptiness check, for the "-RESET" check (which compares case-insensitively and only on exact length), and as the last fallback. When the untouched text exists on disk, that exact text wins. When it ends in a space and is longer than one character, I also try it with that single space removed, because a later start appends one to its hand-over. Only when neither exists do I fall back to s. Trimming covers spaces only, not tabs.

After that, ResolveGivenPath handles symlinks. It looks only at the final component with is_symlink. If that is a link, it returns fs::canonical as an absolute path. A dangling or looping link makes canonical fail, and then the input comes back unchanged, as does any error from is_symlink. I am exposing it on its own so drops and dialog picks can use it too; those call sites still need a look. Tests should cover: quotes stripped, whitespace-only and "-reset" giving empty, a quoted or trailing-space real filename kept as is, the extra hand-over space dropped, an existing path containing spaces kept whole, a link resolved, and a dangling link returned unchanged.